The parts-issue form has three small usability gaps. First, the warehouse column in the parts grid shows only the raw warehouse code, so users cannot tell at a glance which warehouse a line draws from. It should show the warehouse name, while typing in the cell still takes the code. Second, when the user moves back into the stock search box with Tab or F9, the previous search is still there and has to be cleared by hand. Returning to the window itself should keep the text. Third, the expert-mark cell accepts any character. It should accept only E or R, in either case, and store it as a capital. Any other character should leave the cell blank and beep.

Today the parts grid, GridParca, shows DEPO_KODU exactly as stored, so a line reads "1" and not a warehouse name. The stock search box, EdStokAra, keeps whatever was last typed, and nothing happens when focus enters it. The key handling in eventFilter on GridParca already intercepts Delete on the DOVIZ_KODU column and routes it through satirDuzenlendi. The EXP column has no such guard, so whatever the user types there ends up in the line.

For the warehouse name I want to change only what is shown, not the stored value. The cell has to keep editing the code, and satirDuzenlendi and the save path work on codes. The grid's own text should therefore stay the code, which a test can check. The cleanest way is a QStyledItemDelegate for that one column with displayText overridden. The editor the delegate creates still edits the underlying data, so typing a code keeps working. I load a code-to-name map once in the constructor from DEPO and pass it to the delegate, trimming both sides, since the fixed-width columns probably carry padding. If a code is unknown or its name is empty, the delegate falls back to the default text, so nothing is lost. The map is a snapshot, so a warehouse added while the form is open shows as its code. That is acceptable for this form.

For the search box I install the form's event filter on EdStokAra and clear the box on FocusIn. The focus reason matters here. Switching back to the window or closing a popup (ActiveWindowFocusReason, PopupFocusReason) should not wipe a search in progress, so I skip those reasons. Tab, backtab, shortcuts and mouse clicks all clear. One thing still needs a look: code that moves focus back into the box just before reading its text would now read an empty string. That is probably the case with the barcode-scan flow, which checks EdStokAra->hasFocus() in the secildi handler. Scanning normally happens while the box already has focus, so no FocusIn fires at that point, but I should confirm it.

For the expert mark I extend the existing GridParca key branch. I act only when the document is being edited (Belge.duzenleme), the current column is EXP and a row is selected. The key must also have printable text that is not Return or Tab and must not carry Control, so navigation and shortcuts still pass through. I uppercase the text. E and R go through satirDuzenlendi unchanged, and any other character calls QApplication::beep and sends an empty value. I consume the key in both cases so the cell editor never opens with the stray character. Going through satirDuzenlendi keeps any rules that function applies. The test sets GARANTI_TIPI to "G" because R is apparently kept only on warranty lines, so those rules still decide the final value.

I need to include QApplication, QFocusEvent and QStyledItemDelegate. The delegate class goes in the anonymous namespace next to the stock column table.

The test should check four things. First, F9 from GridStok lands focus in EdStokAra and leaves it empty. Second, after a part is added, the item text under DEPO_KODU is still "1", and the column's delegate, fetched with itemDelegateForColumn and cast to QStyledItemDelegate, displays "Ana Depo". Third, on a warranty line, typing r, x, e and 5 into EXP gives "R", "", "E" and "" in turn. Fourth, the existing DOVIZ_KODU Delete behaviour is unchanged.